In the evaluation graph, Red's half of the plot above the middle line carries a faint red tint, but White's half below it has no shading at all. The two sides look lopsided, and it is less clear that the lower region belongs to White. Both halves should be visibly marked.

Right now paintEvent fills the whole widget with the palette base colour. It then tints the top half of Plot() with a translucent red, QColor(255, 0, 0, 24), at a height of plot.height() / 2. It draws a dashed line at plot.center().y() and returns early when there are no points. The lower half keeps the plain base colour. White is already a light colour, so I'll mark White's side with a faint neutral dark tint, QColor(0, 0, 0, 10), which reads as a slight grey. A white overlay would not show on a light base.

I'll compute the half once. The lower rectangle starts at plot.top() + half and gets plot.height() - half in height, so an odd height leaves no gap and no overlap. Both fills happen before the early return, so an empty graph also shows both halves. One thing to check is whether the dashed line at center().y() still lines up with the boundary between the fills. A rendering test could sample a pixel in each half and confirm both differ from the base colour.